The record files are always read from and written to the fixed machine-wide directory, even under test, so tests of the record touch the real record and cannot be isolated. The runtime should decide where the record lives, and tests should use a fresh temporary directory.

Today Tavola::GetSystemDir calls existingDirectory on the built-in SEQUILLA_RECORD_DIR directly, so FakeRuntime has no way to redirect it. I'll give Runtime a virtual WindowsDirectory whose default returns the built-in directory. FakeRuntime overrides it with a QTemporaryDir path, and GetSystemDir asks m_runtime. The directory may or may not end with a separator, so existingDirectory still has to leave exactly one. The test should pin that the base implementation returns SEQUILLA_RECORD_DIR unchanged, and that GetSystemDir gives the fake's directory plus one '/'.

While here, EndProgram is a public pure virtual marked [[noreturn]]. Every override has to keep that promise itself, and Fail adds its own std::abort as a safeguard. Upcoming [[noreturn]] helpers in Tavola, such as EndGame and decideRecord, would otherwise need the same guard. I'll make EndProgram a non-virtual wrapper that calls a protected virtual endProgram and then aborts, so Fail no longer needs its own abort. QtRuntime and FakeRuntime rename their overrides. The fake still throws ProgramEnd, so the abort is never reached in tests.